The list of inputs that the ParseNumericText grammar test expects IsNumericText to reject is long and hard to scan. Its two non-ASCII cases are written as raw UTF-8 hex escapes, so a reader can't tell which characters they are. I want the same cases kept, written compactly and readably, with each non-ASCII one clearly identified.

Right now `refused` puts one string per line. The two Unicode cases appear as "\xEF\xBC\x91" and "3\xE3\x80\x80". These are meant to be a full-width digit one (U+FF11) and a 3 followed by an ideographic space (U+3000). Nothing in the test says so, so the escapes are opaque even though they do their job. The loop checks each entry with `IsNumericText` under a `SCOPED_TRACE`. I want that check to stay exactly the same and only change how the data reads.

I'll pack the entries into aligned rows and write the two Unicode cases as literal characters. That means the file must stay UTF-8 encoded, and the compiler must produce the same UTF-8 bytes the escapes did. The ideographic space looks like an ordinary space, and the full-width digit looks like an ordinary 1. Because a reader can't tell them apart by eye, I'll add a short comment naming the code points. Keeping the escapes and only adding a comment would also work, but literals with a comment read better. The set must stay at the same 27 strings in the same order, with nothing dropped or changed.